The history details dialog shows texts written by devices, people or the team's server, both in its fields and in its table tooltips. Qt may read any of these as rich text, so a value containing markup-like characters gets rendered instead of shown as typed. Every text should appear exactly as written.

Right now the Table helper in the history details dialog hands each cell's raw string straight to setToolTip. Qt guesses whether a tooltip is rich text, so a message or version string that looks like HTML gets interpreted. The dialog's labels have the same problem, since their text format defaults to auto-detection. Almost everything in this dialog comes from outside the program: a device, a person, or the team's server. So this is the place it matters most. Other windows need the same treatment: the main form, debug, station, verification, update and history windows, plus the history table model's tooltips.

I'll use the shared ui/PlainText helpers. PlainToolTip wraps each tooltip string, and ShowTextsAsTyped is called once at the end of the constructor, after every child widget exists. Escaping each field by hand would miss widgets and spread the logic around. A test should feed the dialog an entry containing angle brackets and check that both the tooltip and the label show them literally. Empty strings need a look too, because Qt hides an empty tooltip and the wrapping should not change that.